Today an XML node exposes only its qualified name, such as "s:Envelope". Namespaced vocabularies like SOAP or WSDL let each document choose its own prefixes, so matching elements and attributes by that name is fragile. Callers need a way to read a node's name without its prefix, and the namespace URI it is in, so they can match reliably whatever prefix a document uses.

Node::name() returns the qualified name for elements and attributes, and a fixed name like "#document" or "#text" for other node kinds. In libxml2 the node's name field already holds the unprefixed part, and its ns pointer carries the href. So I'll add two accessors. local_name() returns node->name for element and attribute nodes and falls back to name() for everything else, so a document node still reads "#document". namespace_uri() returns ns->href when ns is set, and "" when it is not or when the node is neither an element nor an attribute. I'll document both in the header next to name(). Building this on libxml2's own namespace data is better than splitting the qualified name at the colon, because a prefix alone says nothing about the URI.

The test has to pin down the cases where namespaces behave unexpectedly. An element in a default namespace has no prefix but still reports its URI. An unprefixed attribute reports "" because attributes don't inherit the default namespace. A prefixed attribute whose xmlns:a declaration comes after it on the same element still resolves. The document node gives "#document" and an empty namespace.